The start of `StoreDb::continueRemoval` reads unevenly. The check that alert ids stay issued sits as a separate early return before the first `rank_alert` step, while every other step follows one "remove some, return if anything happened" pattern. I want it to read the same way, with behaviour unchanged.

Today `continueRemoval` first calls `keepAlertIdsIssued()` and returns -1 if it fails. Only then does it run `removeSome` on `rank_alert` by `apple_app_id` within `limit`, returning the count if it is not 0. The `rank_state` step and the steps after it are written as a single if-with-initializer. The guard breaks that rhythm, and a reader has to notice that -1 is an ordinary "stop here" result of the first step. I plan to fold the guard into that step's initializer as a conditional: call `removeSome` when ids are kept, otherwise yield -1. The existing `removed != 0` test then returns it.

The main thing to check is that behaviour stays identical. `keepAlertIdsIssued()` is still evaluated once and before the delete. A failure still returns -1 without touching `rank_alert`. A success still falls through to `rank_state` only when nothing was removed. A test should pin both paths. A failing guard must return -1 and leave rows in place. A passing guard must return the same counts as before, step by step, until 0.